The file-window test fixture carries its own copy of the program and directory-window setup: a once-only initialisation of shared objects, caption metrics, small pictures and faces; writing a temporary INI with list-display defaults; opening and tracking directory windows; and closing them and pumping messages afterwards. Other directory-window tests need the same scaffolding, and keeping several copies invites drift. The file-operation tests should rely on one common directory-window test base for all of this and keep only what is specific to file operations.

At present FileWindow::SetUp calls a local SetUpProgramOnce. That function computes cyCaptionBar, calls SetUpSharedObjects, loads the "SMLICO" bitmap into hSmallPictures and enumerates faces, and it remembers in a static whether it succeeded. SetUp then points szIniFile and szStartFile at files under `settings` and writes the DefDisplay keys SHOWassoc and Type so that every file shows in list display. FileWindow::Open opens a directory window and records it in `opened`. TearDown sends WM_CLOSE to each recorded window that still exists and then drains the queue with PumpMessages. None of this is specific to file operations. It is general directory-window scaffolding, and it belongs in a shared base.

I plan to make FileWindow derive from DirectoryWindowTest and call DirectoryWindowTest::SetUp and DirectoryWindowTest::TearDown. That lets me delete the anonymous namespace, PumpMessages, Open, and the includes that only the removed code used: cstdio, drives.h and faces.h. The base class needs to provide all of the removed behaviour, including Open and the `opened` list, and probably PumpMessages and the `settings` path as well, because other code may still call them. I still have to check the header and any other callers. The fixture keeps the parts that belong to file operations. SetUp installs the FakeUser Ask/Beep hooks in fileOpsUi and resets FakeUser, and it does this after the base setup. TearDown resets the current directory to the temp path so that no test directory stays in use, and it does this after the base has closed the windows.

Order matters here. The base setup must run before the fake-user hooks so that its failure assertion aborts the test early. In teardown, the windows must be closed before the current directory is changed. The existing file-window tests should pass unchanged. A passing run shows that the base covers the initialisation and the cleanup the tests depend on.